The document tests never check a fundamentals file whose version text is longer than "File Version 0.35", for example "File Version 0.35B-extra", when a valid system file sits beside it. Only the fundamentals-file tests cover it. We want the document-level reset pinned down for this case too. Separately, two test files each define the same helper for distinct per-field values, and that copy should be shared from one place.

The Document fixture writes micropump.sys and micropump.fdf and then resets. The existing cases cover an old "File Version 0.21" and the plain current version. The fundamentals test shows that loading "File Version 0.35B-extra" alone raises no message and keeps the full text, and that CheckFileVersions returns 0 there because no micropump.sys is present. What happens after a full Reset, with a system file at "File Version 0.35A" beside it, is not asserted anywhere. I'll add that case to ResetChecksTheVersionsOnDisk. It clears the messages before the reset, then expects CheckFileVersions to return 1, the fundamentals' version text to read "File Version 0.35", and no message ids. A comment will say the version is judged on its first 17 characters.

Both this file and the fundamentals test define the same DistinctValues function, which sets every field to 1000 + n over 107 values. Keeping two copies means they can drift apart. The helper belongs with the FdfFixture it feeds, so I'll make it a static member declared and defined there, delete the local copies, and point every caller, including the array copy that gets edited before use, at FdfFixture::DistinctValues.